The app's test suite leaves several behaviours unchecked. Branding replies that carry a community title or thumbnail, and replies with comments, playlists or channel pages, have no tests. Nor does asking for a creator's details only once, or naming the playing stream by the community-title settings. Nothing checks that desktop media controls are turned on once, on the first stream actually shown. Nothing checks which requests a live run sends when the user opens a creator, playlist, palette result or search, or that a compact window hides its sidebar on leaving a page. These need pinning down so regressions show up.

The table in EachReplyKindChangesItsPartOfTheModel covers branding only for unknown videos, plus dislikes, status, video, related and trending replies. The rows run in order against one app, so later rows can rely on what earlier rows left behind. I add a branding row with a community title for a known video. A second row follows with only a thumbnail, and it checks that the title from the first row survives, since a missing field must not wipe what is already known. For comments, an unknown video's reply reports no change, and a known one stores the list. The playlist row checks that the playlist, its entries, the entries' creators (with avatar) and the playlist's own creator all end up in the model. The channel row checks the channel's fields and that its uploads become known videos with the right channel_id.

The creator lookup gets its own test. After a video reply from an unknown creator, exactly one channel request for c8 goes out. A second video from c8, and one from c9, whose avatar and subscriber count are already known, must not add requests, and the count stays at one. That pins both "already asked for" and "known in full".

The player's accessibility name is probably where the stream's title surfaces to the desktop. So a four-row table covers it: DeArrow on with titles on and a community title shows it. DeArrow off, titles off, or no community title each fall back to the plain title. Each row builds a fresh app with a synthesized engine so the stream can actually open.

Media controls are harder to observe. Rather than reach into the player, I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. Every attempt then fails quickly and logs "desktop media controls unavailable", and I count those events with log::Capture, which is why the file now includes the log header. A stream that arrives while the home page is shown must cause no attempt. Three streams shown on their watch pages (first, second, first again) must each load and cause exactly one attempt in total. Driving it through the log keeps the test honest about live-run behaviour without a real bus.

Requests sent for user actions go in a table of rows. Messages cover opening a creator, a playlist, or a palette result with a channel address. The creator and playlist operations are executed from outside, which needs the ZunoOperation header, and each must be handled without a result. For search, text is published into the search field and Search is run. A real query sends one search request, leaves search_pending set and routes to the search page. An empty query sends nothing and leaves search_pending false. Each row starts from a fresh live app with a sample model that includes a known playlist, so operations referring to known ids are exercised.

Finally, sidebar behaviour runs at 600 and 1280 wide. On the queue page the sidebar is made visible, toggling it on when the window is compact. Then each navigation message (back, navigate, open video, creator, playlist, palette result) must reach its route and leave the sidebar visible exactly when the window is not compact. A wide window keeps its sidebar.